In the PalorctlLink test EveryOutcomeOfAReadOrWrite, the checks for a failed command use brace-less nested loop and if bodies around gtest assertions. That is easy to misread and easy to break when a line is added. The bodies should have explicit braces, and the test should behave exactly as before.

When `c.status != 0`, the test loops over `msg::kReadEepromOk` and `msg::kWriteEepromCompleted`. For a write it only considers the write message. For each one it expects that `inOrder` does not find that success text followed by "Saved data to " in `o.run.err`. It then checks that no output file exists. If `c.pagerWritten` is false, it checks that `o.after` equals `o.before`. The loop body is an unbraced `if`, whose body is an unbraced `EXPECT_FALSE`, and the pager check is also a single unbraced statement. gtest's EXPECT macros expand to if/else constructs with a streamed message attached. Stacking them under unbraced control flow invites dangling-else confusion, and the next edit can quietly change which statement a condition guards.

I'll wrap each of these bodies in braces. The conditions, the messages and the `continue` stay as they are, so this is purely about readability. It fits the tidy-up I'm doing in the udev code at the same time, where the per-file `attributeIs` copies go away and the tty and usb enumerations move onto `forEachDevice`. No new test is needed. The existing test should pass unchanged, and that is what confirms I didn't move any assertion into or out of a condition.